When a form's QueryUnload or Unload handler throws, for example when a save runs out of memory, the form is stuck mid-unload. Every later close is refused, and the session's end is held up for good. A failed close should leave the form loaded and closable again, and it should not block the session ending.

Right now runUnloadEvents sets state_ to Unloading and then fires QueryUnload and Unload. If either handler throws, nothing puts the state back. The form stays in Unloading, and endSession returns false at once whenever any form is Unloading, so a session end can never finish. I'll wrap the two fires in a try and rethrow the exception. On the way out, the form goes back to Loaded if the program is not ending. If endProgram ran inside the handler before the throw, s.ending is set, and endProgram leaves a form whose unload is running for that form to finish, so I call teardown() instead. Swallowing the exception would hide real failures, so the caller still gets it.

endSession needs its own handling. A throwing form should count as not cancelling. Every step runs on, and the first exception is rethrown once the rest is done. If another form cancels, that exception is rethrown instead of returning false. Tests should cover three cases: a throw in QueryUnload, a throw in Unload, and a throw after endProgram. The first two should leave the form shown and closable later. The third should leave it unloaded. A session end through a throwing QueryUnload should unload every form. Guards such as gCommandBusy around unload() probably need releasing on a throw too.